Switching the editor to the background layer just to look at it flags the current level as having a background layer. Every such level then gets an empty background grid in the saved file. Viewing should change nothing. A level should carry a background only when it already had one or something is drawn on it.

Today showBackgroundLayer sets hasBackgroundLayer to 1 on the current level as well as switching currentLayer. So merely viewing marks the level, and the writer then emits a background grid for it. I want the flag to follow content instead. The writer can decide when it encodes each level: if a level has no flag but any cell within its clamped width and height on the background layer is nonzero, it sets the flag before writing the header. Setting the flag on first draw would be the other option, but it would need hooks in every drawing path and would still leave stale flags after the level is erased.

While there, I notice surveyObjects counts players on map.currentLayer. A save made while the background is shown would then miscount, so it should always read the game layer. The startup test must now expect the flag to stay 0 after switching, while the layer still persists across levels. Writer tests should pin the two-player count while the background is shown and the size when only one level's background holds something.